The SDK test harness only reaches the virtual camera over its USB link, so none of the SDK-level tests cover cameras connected over PTP/IP. Regressions in the network path (connecting, the initial state burst, picture downloads, live view, unplug and reconnect) go unnoticed. The same tests should be able to run over either transport, selected per data row. Tests should also stop looking up the selected camera globally and get it, and plug or unplug it, through the host object, whichever transport is in use.

Today SdkHost's constructor calls BRX_SDK_useVirtualCamera(productId) and then BRX_SDK_init. Tests that need the device fetch it through BRX_Commu_VirtualCamera::selected(), and they unplug it with BRX_SDK_setVirtualCameraConnected. The destructor does the same before exiting. That whole path assumes the USB virtual link, so the network transport never gets exercised.

I'll add a Transport enum with kUsb and kNetwork, defaulting to kUsb, so existing callers stay unchanged. Over the network, the host creates the camera itself with BRX_Commu_VirtualCamera::create and serves it in-process through a BRX_Commu_VirtualCameraPtpIpServer. It then points the library at the server's host and port with BRX_SDK_useNetworkCamera. The host keeps the camera as a shared_ptr and the server as a unique_ptr. camera() returns the device for either transport; server() is null over USB. Exposing the camera from the host is cleaner than a global "selected" lookup, which has no meaning for a network camera. Plugging goes through setCameraPlugged, which calls setPlugged on the camera, so the tests don't care which transport is underneath. Over the network that means switching the camera on or off. The destructor must now unplug through setCameraPlugged, and it must also reset the network camera with nullptr so the next test starts clean.

Transport goes into QTest data columns, so it needs Q_DECLARE_METATYPE. The header only forward-declares the two camera classes, and the .cpp includes them. Tests should add PTP/IP rows for connection with the whole state, unplug and reconnect, picture download with quick view, and live view. The unplug rows should check that connections report the right productId.